`quillbox update` says too little at the moments that matter. Before asking to download, it does not say which key is being updated, which version it goes from and to, or how big the download is. When an update fails or is stopped partway, it does not say what state the key is in or give the exact command that finishes the job. Pressing Ctrl-C at the touch prompt should cancel the request so that a later touch does nothing. A key that is already current should succeed without writing anything, and `--reinstall` should write the same version again. A version given without its leading "v" should name the same release. The help text should follow the terminal's width and mention `--all` and `--reinstall`.

Today, with no terminal, the update command prints only the download question, its automatic "no", and the abort line. The user never sees which key was picked or what the download contains. When validation fails after the key restarted into its bootloader, the output ends on that failure and nothing more. When a key is already in its bootloader, the refusal ends on the hint about `--ignore-warning update-from-bootloader`. The second Ctrl-C during a restart only says to run 'quillbox update' again, and that bare command would hit the bootloader warning anyway. Ctrl-C at the touch prompt reports that the key "was told to stop waiting". The tests do not show that the pending touch request is actually withdrawn.

I want every stop to be followed by one line that states what the stop left the key in, and that line should be worked out from how far the update got. The other file's `cantrel::stopped_update(stage, from_bootloader)` already models this: it says whether anything happened, what state the key is in, and whether to finish now, finish after replugging, or finish only if the key shows up in its bootloader. A `next_step_line` helper turns that into text and returns nothing when the key was never touched, so early aborts stay quiet. The finish command comes from one `finish_command` function. With other keys connected it has to point at this key, by `--device` UUID when the identity is known or by `--path PATH` otherwise. I don't want that string hand-written at each failure site, because the sites would drift apart.

For Ctrl-C at the touch prompt, I treat it as "nothing has changed yet". The request is withdrawn and the message says nothing was changed on the key. It must not warn that the key may be left in its bootloader. SIGINT still exits with 3 and SIGTERM with 143. The real edge case is a touch that arrives after the cancel. The test presses the simulated key afterwards, waits longer than a restart would take, and checks that the key is still in firmware mode.

The up-to-date case is new behaviour. Comparing the installed and latest versions before any download allows an early exit with status 0 and stdout "Quillbox 3 is already up to date (v1.8.2); --reinstall installs this version again", with no touch request made. `UpdateOutcome::exit_status` gains an UpToDate end that maps to success. With `--reinstall`, the update goes ahead and the device's own "same version" question is answered yes. The firmware-version argument should also accept "1.8.2" as the tag "v1.8.2". The terminal options struct gains a fourth field for this, which is probably the reinstall flag, so the existing callers need updating.

Several existing assertions change because of this. The no-terminal test now checks a start line ("Updating the Quillbox 3 "), a versions line followed by "Download size: ", and the unchanged question and abort text at the end. The bootloader test's validation-failure checks move from EndsWith to HasSubstr, because a next-step line now follows the failure. I pin that line's ending, "If it shows in its bootloader, finish the update with: quillbox update --ignore-warning update-from-bootloader". The refused run now adds "The key is still in its bootloader; nothing was written to it. Finish the update with:" and the same command.

The help text stops being fixed at 80 columns. Its line breaks now depend on the terminal, so the test collapses runs of spaces and newlines into single spaces and compares words. It checks the full usage line including `--all`, `--reinstall` and `WARNING`, the sentence that Ctrl-C is safe until the key has been touched, and the exit-status paragraph, which now counts "up to date (with --all: every key)" as 0.